In the fill-in exercise, a letter typed at a blank's very first position can come out looking like the fixed text before it, not like the rest of the blank. This happens after Backspace back to the start, or after Home when the blank begins a wrapped line. It should take the blank's colour and underline like any other letter typed there. Clicks near a blank's edges are also unreliable. A click anywhere on a blank, whether at either end or in the middle, should leave the caret in it with nothing selected, so typing and Enter work. After grading, a click at a blank's left end should show that blank's hint. This must hold on both designed screen sizes.

When the caret sits at a blank's first position, the character to its left is fixed question text. The pane probably takes the format for a newly typed character from that left neighbour. So a letter typed there gets the question's colour and no underline, while letters typed further in match the blank. I want the typed character to match an untouched underscore of the same blank. The test should check that whole format, not just colour and underline, because another attribute copied from the fixed text would be the same bug.

Two routes bring the caret to that position. Backspace back from inside the first blank is easy: type "se", then three Backspaces. Home is harder, because Home only lands on a blank's start when the blank begins a display line. To get that without relying on one screen's metrics, I grow the question text one "word " at a time until the second blank's first character sits on a different line from the character before it. The loop stops at 199 words and fails outright if no length works, so the test never passes silently. The two routes need different setup, so each case carries a std::function, which means the file needs <functional>. The reference format is read at the blank's start plus 4, an underscore that "sea" does not reach, and the test asserts that this underscore really has the blank colour and underline before comparing against it.

For clicks, the trouble is probably the hit test at a blank's boundaries. Two pixels inside the left end can resolve to the gap before the blank, and a press near the right end can produce a selection or put the caret after the blank. Then typing goes nowhere and Enter does not grade. I cover both ends and the middle on a blank inside the line, and the left end on a blank that begins its line. CharToPixel gives a point two pixels right of where a character begins. The right end is therefore the next character's point minus four pixels, which lands on the blank's last character. That only makes sense if the blank and the following character share a line, so the helper asserts that first. The expected contents ("the__", "___he", "____s") pin down that typing starts exactly where the click landed.

After grading, a click at a blank's left end should show the same hint a click inside it shows, with nothing selected. The question gets two hints so the test can tell which blank's hint appears, and Enter should then leave the exercise, since this is the only question.

Pixel positions and wrapping depend on window size, so the click tests are parameterised over 800×600 and 1024×768. Each instantiation gets a readable name built from its width and height.

The same click-edge and screen-size concerns probably reach other panes. The word-order pane's blank typed inside a word, words clicked in topic panes, and hint boxes placed outside the text area likely need the same care and their own tests on both screens. The fixes themselves belong in the pane's key and mouse handling, and I still need to look at how each pane resolves a click near a boundary.